The save page's controller takes the whole application frame and reaches back into it for the model, the services, the texts, the main window and even the card-drive check. Because of that, the frame carries reactions that belong to the save page, and the page can't be built or tested without the full frame. The save page should depend only on what it actually uses and own its card-drive behaviour, while working exactly as it does today.

Today SavePage holds an AppFrame reference. Its find() goes through m_frame.mainWindow(), and runSave takes services and texts from the frame. A change of drive calls AppFrame::CheckCardFolder, and the "Actualiser" button calls m_frame.fillDriveList and then the frame's check. So the frame does work that really belongs to the page. HomePage is being cut loose from AppFrame in the same way, and the frame now hands out a shared EditorContext and a SkinOpener. I'll give SavePage the same constructor shape: an EditorContext stored by value, plus references to SkinOpener, WindowLists and MainWindow. That way every controller is wired the same, and none of them needs the frame.

The card check moves onto the page as checkCardFolder and refreshCardDrive, built on the drivelists helpers. Enabling cmdSaveInIAS and CmdSaveSkinAs also moves onto the page, for the frame to call once a skin has loaded. The frame still has to construct the page with the new arguments and call these functions, and its old members need a look. A test should check three things: a change of drive runs the check, refresh shows the Waiting text before it checks again, and both save commands start disabled and become enabled only after enableSaveCommands.